The desktop lyrics window shows each lyric line in one fixed style. When a song's words are timed, it gives no sign of how far into the current line the singing has got. The wanted behaviour, as in karaoke, is that the sung part of the first line fills in from the left in a highlight colour. Translations and the unsung rest keep their usual colours, and each new line starts unsung.

At present, setText stores the text and redraws. paintText fills the whole text path either in the first colour (Solid mode, which returns early) or with a reflected vertical gradient. Nothing in the window tracks progress through a line. I'll add an optional sung fraction to the header, with a setter and getter and an ARGB sung-colour constant that tests can compare pixels against. The setter clamps the value to 0–1, skips the redraw when nothing changed, and setText clears it so each new line starts unsung. I'd rather have an optional than a sentinel like -1, because "no sung part" is then explicit.

For painting, I restructure paintText so the Solid branch no longer returns early. Then I clip to the first line's centred width times the fraction and fill the same path in the sung colour. I use a clip instead of splitting glyphs because it keeps the letter shapes exact. An empty line list returns early.

The caller only passes a fill when the desktop's first line matches the word-timed line being sung. A test should check these cases:
- Nothing is drawn in the sung colour by default.
- At half, the fill covers about half the line's width, starting from the left.
- The translation row is not filled, and the base colour remains.
- A full fill covers more than a half fill.
- setText resets the fill.